The result-export source and its neighbouring files (readouts, summary notes, graph plot) do not follow one consistent layout. Long expressions wrap at a narrow width, short functions and switch cases take several lines, and trailing namespace comments use one space. The code should be brought to a single uniform style with a wider line limit, compact short functions and case labels, and two spaces before trailing comments. Behaviour and output must stay exactly the same, so that later changes show only real edits.

Right now this file wraps the units object in ResultJson over three lines and spreads StiffnessKey's switch so that each case label and its return sit on separate lines. CsvBeside is a four-line function around a single return, and the closing namespace comment has one space before the slashes. The readouts, summary and graph-plot files have the same habits: the uplift test, the Davisson offset line, TLine's empty constructor body and the one-line axis-text getters are all broken up more than the wider width needs. Fixing this by hand would drift again, so I will run the whole set through the formatter with one configuration. It should allow a longer line, short functions and short case labels on one line, empty braces written as {}, and two spaces before trailing comments. Doing all the affected files in one pass keeps the layout matching across them.

This is whitespace and line layout only. I need to check that nothing in the code itself changes. StiffnessKey must still return "constant", "harmonic_mean" and "unavailable". The units object must keep its system, force and length keys in the same order. The split string literal in SummaryNotes must still join into the same text. No test should need an update: the existing JSON and summary-note tests should pass unchanged and still produce the same bytes. If the project has a format check, it should now pass on these files.